The peak-memory benchmark for the demo run does not reflect how the real programs behave. The shipped executables are changing how their process keeps memory that has been freed. The benchmark should run its process the same way, so that the measured peak memory matches what users actually see.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and then runs BM_DemoRunPeakMemory. The program executables are getting a call to KeepFreedMemory from platform/ProcessMemory.h as the first statement in main, ahead of prepareClipPlayers and ahead of the QApplication. I don't know from these files what KeepFreedMemory does, but the name suggests it changes whether freed memory stays with the process or goes back to the system. That would change peak memory figures. If the benchmark keeps the allocator's default behaviour, it measures a process that none of the programs is any longer.

So I call KeepFreedMemory at the very top of the benchmark's main, before the environment variable and before the QApplication, in the same position the programs use. A policy like this probably has to be in place before the first large allocations. Putting it inside the benchmark function would miss whatever Qt has already allocated. I add a short comment saying the benchmark is mirroring the program. I also need to check that the benchmark target links whatever library provides ProcessMemory. A useful check is that the reported peak changes in the same direction as it does in the real programs.